Number parsing is slower than it should be in hot paths. The result type carries its error as an optional, so a successful parse returns a value plus an optional flag rather than a compact pair. The months test reads the same field up to twelve times and feels the cost. I want the parse result to be a plain value-and-error pair that fits in registers, while keeping every existing outcome the same: success, not-a-number and overflow. Callers that use ok() should behave exactly as before.

Today ParsedNumber holds a double and a std::optional<ParseError>, and ok() checks that the optional is empty. Every success path returns std::nullopt as the error: in convertNormalised, convert and parseNumber. The optional adds an engaged flag next to the enum, and that makes the struct a poorer fit for register return. A caller like the months test, which re-reads the same field up to twelve times, pays for it each time.

I'll put the "no error" state inside the enum. ParseError gains a None value, listed first. The error member defaults to None, and ok() compares against None. That keeps the struct a plain double-plus-enum pair. I could keep the optional and hope the compiler does better, but that is what we have now. A separate bool would just rebuild the optional by hand. With None as an enumerator, ok() means exactly what it did before, so callers of ok() need no changes.

In this file, every success return that passes std::nullopt now passes ParseError::None. That covers the all-zero-digits case, exponents below -325, the underflow-to-zero branch, the normal converted value, the fast from_chars path in convert, and the readPlainDigits shortcut in parseNumber. The failure returns already name NotANumber or Overflow, so they stay as they are. Other code that reads .error directly, such as has_value() checks, comparisons to nullopt or switch statements over ParseError, still needs a check, because switches may now warn about an unhandled None. A test should pin down that zero, underflow and normal inputs report ok() with ParseError::None, and that overflow and garbage still report their specific errors.